Saving a file whose name is already close to the system's 255-unit limit fails. The writer first writes to a hidden temporary file next to the target, and that temporary name is the full target name plus a suffix, so it runs past the limit. Any target name the system accepts should save normally. Committing should also replace an existing target reliably on both Linux and Windows, so that saving over a file never fails where a direct write would have worked.

Today temporary_path_for builds ".", then the whole native filename, then ".{stamp:016x}-{counter}.part". The suffix makes the temporary name longer than the target's own name, so a target near 255 units gets a temporary name the system rejects, and the save fails before anything is written. Uniqueness comes from the per-process stamp and the per-file counter, not from the name. So the name part can be cut short without risk: it only helps a person recognise the file. I will keep at most 64 units of the native name: bytes on Linux, UTF-16 units on Windows. I won't hash the name, because a readable prefix is more useful when a stray .part file is left behind. The cut must not split a character. If the unit at the cut point is a UTF-8 continuation byte or a trailing surrogate, I step back until it is not. One overload per native char type handles both platforms. Names of 64 units or fewer stay exactly as they are.

In commit, I will replace fs::rename with rename_over. It probably replaces an existing target more reliably, notably on Windows and with long paths, but its behaviour still needs a look. Tests should cover several cases. A 255-byte name must save and commit. A multibyte UTF-8 character and a surrogate pair that straddle unit 64 must come out whole. Short names must keep their full stem. A commit over an existing target must replace it.